The action buttons on each volume row in the repair disk list need one place that decides how they look. They should appear only on the selected row, with Save visible only while renaming. Each button should be usable only when the volume allows that action. Mount should read "Unmount" for a mounted volume.

VolumeRowCard already owns its buttons_ and knows how to draw a volume through showVolume. The button state, though, probably gets worked out elsewhere, most likely in RepairDiskViewController, which I am also slimming down by moving the First Aid and Format flows out of it. I want the card to take over that state with one call, showButtons. It gets the jobs::VolumeOffers that the rules compute, plus whether the volume is mounted, whether the row is selected and whether it is being renamed. Passing the offers struct keeps the card free of the rules themselves. To get that type, the header now needs services/jobs/VolumeRules.h.

Inside the card, a small table pairs each Button with its label and its usable flag. Save is always usable but only visible while renaming. An unselected row hides every button. The Mount label changes with the mounted flag. I still need to look at the controller's call sites and switch them over. A test should cover selected versus unselected, renaming on and off, and a mounted volume. For each case it should check visibility, the enabled state of every button, and the Mount text.